The SWF tag code numbers (DefineFont = 10, DefineFont2 = 48, and so on) are typed out by hand as separate constants in several source and test files. I want them all to come from a single shared list, so the numbers can't drift apart or be mistyped.

This font test file declares its own kDefineFont, kDefineFontInfo, kDefineFont2, kDefineFontInfo2 and kDefineFont3 as raw integers: 10, 13, 48, 62 and 75. The font reader, the text reader, the text painting test and the dictionary each have their own copies. The dictionary's copy is a private enum. Nothing ties these to one another, so a typo in one file would silently make a test feed the reader a body under the wrong tag. The project now has a shared TagCode enum in swf/read/TagCode.h. I include it and derive each local constant from it.

I keep the local names rather than rewriting every call site. readFont takes a std::uint16_t, and keeping the names leaves the test bodies untouched. The unary plus on the enum is probably an operator defined in that header that converts to the underlying integer; I need to confirm it is constexpr. The tests themselves should behave exactly as before. If a mapped value in the shared header were wrong, the existing font-parsing tests would not catch it, since the font reader derives its constants from the same header.